Downloads streamed through the download service have none of the limits that ordinary service requests already get. They follow redirects however Qt chooses, they have no bound on how large an answer may grow, and they may be compressed and unpacked by Qt without any check. A server that sends its answer very slowly can also hold a download open indefinitely. Streamed downloads should get the same redirect rules, the same body size cap and the same overall time limit as other requests, set when the service is constructed.

Right now `DownloadService::get` and `post` turn the request into a `QNetworkRequest` with `convertRequest` and the transfer timeout, call `m_manager.get` or `post` directly, and pass the finished `QNetworkReply` into `StreamImpl`. For GET I hook `QNetworkReply::redirected` to re-emit `redirected(id, location)`. Nothing bounds the body. Qt's transfer timeout restarts with every byte that arrives, so it does not cap the total time. When Qt follows a redirect itself, it drops the read-buffer bound on the reply it creates.

`NetworkService` already handles this by sending each hop with `Private::sendHop` (manual redirects, identity encoding, bounded read buffer) and checking each answer with `redirectOf`. Streams should get the same behaviour. Patching the single reply here would not work, because a followed redirect creates a new reply. So `StreamImpl` has to own the hops. I will give it the manager, the request, the operation and a `Limits` value holding the transfer timeout, the maximum body size and the request timeout. `DownloadService` will take the latter two in its constructor. The redirect notification will then come from the stream's own `redirected` signal, and I still only connect it for GET. Callers constructing `DownloadService` probably need updating, unless the header gives the new parameters defaults; that still needs a look.

Tests should cover five cases. A same-origin redirect is followed and reported with the request id. A cross-origin hop ends with InsecureRedirectError. Exceeding the redirect bound ends with TooManyRedirectsError. An oversized body and a slowly dripped answer each end with their own error, not a cancel.